Starting the cleanup from the clean page puts the app into its job state, with input held off and the overlay shown. Every way out has to end that state by hand: the worker never starting, the user refusing the delete question, and the worker's end handler. If any of these paths forgets to end it, or a new path is added without it, the app stays locked behind the overlay. The import and export pages have the same problem. A started job should always end reliably, whichever way the cleanup finishes, and the clean page should stop tracking this itself.

Today btStartCleanTap calls Main().Jobs().Begin() and then has to call jobs.End() in three places. It calls it when the user declines ConfirmDeleteEintraege, when RunWorker reports that it did not start, and as the first thing inside the worker's end handler. The bool returned by RunWorker also sets the page's return value and decides whether the button gets re-enabled. That is a lot of manual bookkeeping. The same pattern shows up in the import and export pages, and in the import case a missed End means the window stays locked.

The job control is becoming ownership-based. NewJob() hands out a shared TJobRef, or null when a job is already running or shutdown has begun, and the TJob destructor calls End(). A worker started through job->RunWorker holds that reference until the worker ends, and lets go of it before its end handler runs. TJobControl::RunWorker now returns nothing. When the thread cannot start, or when a worker is already busy, it still calls the end handler later with an error, "Unbekannter Fehler". So on this page I drop every explicit End. I drop the started check, because the end handler now re-enables fBtStartClean and shows the error in every case, and I always return true once the worker has been handed over. I rejected keeping Begin and End and adding a scope guard locally. That would leave each page responsible for its own guard, and it would not carry the job into the asynchronous end handler. When the confirm is declined, the local job reference goes out of scope on return, and that ends the job after the button is re-enabled. The end handler no longer needs to capture the job, because the worker step already holds it.

A test should pin three things down. First, declining the confirmation leaves no job running. Second, a job that fails to start still leads to the error prompt and to the button being enabled, with the job already ended before that. Third, a second tap while a job is running is refused and leaves the first job untouched.